The XLSX and SAV writers accept text cells longer than the target format can store. Excel caps a cell's text, and SPSS caps string variables, so an oversized value yields a file that is silently truncated or corrupt. Both writers should refuse such tables up front, as they already do for other unrepresentable content.

Both writers already have failure tests that walk a list of tables the format cannot hold: bad sheet names, repeated names and impossible dates for the workbook, and wrong cell types and invalid variable names for SAV. Each case is expected to be refused. Text length has no check like this. I want a workbook cell over Excel's limit (32767 characters) and a SAV string over its byte limit to fail the same way.

The subtle part is units. Excel counts characters, probably UTF-16 code units. SAV strings are measured in bytes. So I use "Ж", which is two bytes in UTF-8 and one UTF-16 unit. 32768 of them is just over the Excel limit by character count. 16384 of them is 32768 bytes, which should exceed SAV's string width even though the character count is small. A test that used ASCII would not tell a byte count from a character count. Each writer's check needs to measure in the right unit. The new cases go into the existing case lists, so they reuse the existing refusal assertions.